The window logic keeps its state in scattered pieces: a separate boolean for whether the open-files view is up, a re-read of the raw command line to decide whether the options button appears, and leftover settling done directly on the window class. The reminder code in this file still uses those pieces, so it drifts from the rest of the run logic, which now tracks one phase and one mode. It should use the same phase and mode and hand leftover settling to the placement helper. That keeps one source of truth for where the program is and what it was asked to do.

Today the reminder code flips m_bOpenView to true when it shows the open view and back to false in DropFromReminder and EndReminder. LeaveReminderPassword decides the visibility of Ctl::cmdOpt by comparing getCommandLine() with "-e". RemindRecorded calls SettleFolder on f1 itself for each readable record that has a leftover name and is outside a work folder. The header now declares a Mode enum (None, Encrypt, Decrypt, Open, Other) and a Phase enum (Starting, PasswordAsked, RunBegun, RunEndView, OpenView, Over). Summary() in the run file checks m_phase != Phase::OpenView, and Placement owns SettleFolder(folder, queue). The old boolean and the member SettleFolder probably go away, so this file has to follow.

The mapping is direct. Setting the view to open becomes m_phase = Phase::OpenView. Leaving it becomes Phase::Starting, because WaitForPassword calls setView(kViewPassword) only when the phase is Starting, and a dropped reminder goes back to the waiting view. The cmdOpt test becomes m_mode == Mode::Encrypt, on the assumption that ModeOf maps "-e" to Encrypt. I still need to check that ModeOf matches the exact string, not a prefix, so that behaviour is unchanged. Settling goes through m_placement.SettleFolder(GetFilePath(e.plain), m_colFiles). This passes the queue so that queued entries named after a leftover get renamed or dropped, which the old call may not have done. The settled flag and the StillReadable refresh stay as they are.

Tests should pin three things. Summary() reports the run line, not OpenedSummary, while the open view is up, and reports OpenedSummary after EndReminder. cmdOpt is visible after leaving the reminder password only under "-e". A queued leftover path is rewritten to the name it got back when it was restored.